Texture creation for decoded pictures (including tile sheets laid out with borders around each tile) needs to reject the same absurd sizes the decoder already refuses. Right now those size limits live only inside the allocation path, so other code has no way to check a size before it commits to building a texture.

Right now AllocateDecodedImage rejects a size inline. Either side must be positive and no more than MaxImageSide, and the pixel count, computed in int64_t, must be no more than MaxImagePixels. Anything else returns -1 before the malloc. Texture creation is moving toward holding the decoded picture and uploading it lazily. A tile sheet's final size is then computed from the grid (tileColumns × (tileWidth + 2), and the same for rows) rather than taken from the picture. That computed size never passes through the allocator's check, so the caller needs the same rule on its own.

I'm pulling the rule out into DecodedImageSizeAllowed and declaring it in the internal header, so both places share exactly one definition and can't drift apart. The alternative is copying the constants into the texture code, and that invites the two copies to disagree. The bounds stay exactly as they are now, including the 64-bit product to avoid overflow. A test should pin down the limits: zero or negative sides are refused, MaxImageSide itself is accepted and one above it is refused, and a product just over MaxImagePixels is refused even when each side is within range.